When the server drops the connection in the middle of an answer line, the window wipes every list and shows nothing. What it was showing was still the last good data, and the next connection replaces it anyway. On such a close the window should keep that data and mark the receivers' state as closed, without clearing everything.

Today the connection's onDisconnected calls closeSession with ssClosed, and onSocketError calls it with the state it works out. The main form's OnServerEvent handles ssClosed by calling ClearAll, so a peer that cuts an answer short empties the display. That is a poor result, because the containers still hold the last good fetch: the answer was being decoded into fresh containers that are never adopted. I want the session to report whether the close interrupted an answer line. That is the case when the banner was accepted, bytes of a line have arrived and its end has not, and the phase is not the datagram phase. I'll add a private answerArriving check and a ClosedInAnswer accessor. The flag is set just before closeSession, and endSession resets it right after notify. That way it is true only while the owner handles the notification, and nothing stale leaks into later events.

On the form side, ssClosed calls followStates when ClosedInAnswer is true, and otherwise keeps calling ClearAll. ClearAll and ProcessAnswer now rely on the data's own reset announcements (resetDone wired to followStates, and the lists following the containers) rather than explicit ClearLists/FillLists calls. A test should cut the connection mid-line, both by disconnect and by socket error, and check that the lists keep their records. A close between answers, or during the datagram phase, should still clear everything.